The comments in the deployment-values header point readers to "design.md section 7" and "Part 3.3". Those references mean nothing to someone who has only the source tree. The comments should describe what the code does in their own words, so they stay understandable without any outside document.

The header comment says the deployment values are "of the spec (design.md section 7)". The seller contact field's comment cites "Part 3.3, seller list". Both assume a document the reader may not have. The same clean-up is probably running across other headers, such as the folders, language texts, resource folder and data file holders. In those, section and Part numbers are being swapped for plain descriptions, so this header should match them.

I will drop "of the spec" with the section reference and keep the rest of the sentence as it is. I will turn "Part 3.3, seller list" into "seller list page", which still says where the seller data appears. Only comments change. The struct Deployment fields, their defaults and the attribute names in the `hosts` section stay as they are, so no behaviour changes and no test is needed. A build is enough to confirm nothing broke. I should also search the remaining comments for stray "Part" or "design.md" references.